When no usable data pack is found, the startup message is hard to use. It shows folders with '\' separators. It can name the same folder more than once, for example when a DATAxx entry points at data\ beside the program, or spells it as ./Data, data// or ..\prog\data. It is built in a fixed-size text buffer, so a long folder list may be cut off. It also does not say which screen size the pack must be converted for. The message should name each folder once, use '/' throughout, never be cut short, and give the converter's 640*480 screen and its --screen 640x480 option.

Today AppStartup takes a char buffer and a capacity and writes the refusal into it in Shift-JIS. The test fills a 16384-byte buffer with 'x' and reads it back as a C string. It expects the folders written the Windows way, which is why it passes every expected path through Win(). It lists the data folder beside the program and each DATAxx entry in the order they were tried, with no check for repeats. A configuration whose DATA01 is data\ therefore prints that folder twice. Several spellings of one folder, such as ./Data, ..\prog\data and data//, each get their own line.

I want AppStartup to fill a std::u16string instead. A string that grows cannot cut the list short the way a fixed buffer can. The error box path is also moving to wide text: AppendWide, AppendShownPath and ShowErrorBoxWide are taking shape in the error box code, and the message can go to MessageBoxW without another conversion. Making the buffer bigger would only move the limit. Every caller of AppStartup has to change with it; I still need to find them all and check each one.

Repeats should be removed by comparing folders, not their text. The search records each folder it tries only if no folder already in its list matches. The match treats '/' and '\' alike, reads a run of separators as one, ignores the closing separator, compares ASCII letters without case (the device's file system ignores it) and compares double-byte Shift-JIS characters whole. Displayed paths then turn every '\' into '/'. The message should also name the converter's 640*480 screen and its --screen 640x480 option, so that the user can make a matching pack.

The test needs to show which occurrence wins. When DATA01 names data\, the program's own folder appears once, keyed as "DATA01: ". In the case with DATA02=./Data, DATA04=..\prog\data and DATA05=data//, it appears once as "DATA02: " followed by the prog/Data/ folder, so the first spelling wins. That expectation assumes the './' step is resolved before the path is shown, which I should confirm in the path handling. To pin "once", I check that the first and last positions of "/game/prog/" in the text are the same. That check also means nothing else in the message may name the program folder.

In the test I add two small Utf8 helpers. One converts a wide string to UTF-8 with WideCharToMultiByte. The other turns a Shift-JIS constant into UTF-8 through CP_ACP. With them, kTextDataDamaged and kTextDataNotFound can still be checked as the start of the message. Expected paths now use dir directly with '/', and the test asserts that the text contains no '\' at all. The case table gains a key and a folder name for the program's own data folder. Since more than one case now has a configuration, the ordering check for DATA01 before DATA03 before the own folder moves from "has a cfg" to "is the second case's cfg".

Other expectations stay as they are: the name grpack_v.mlz followed by a newline, the mention of convVelmi, a return value of 0, and the promise that nothing is written. The damaged and missing cases keep their opening text. The box wrapping on a display is tested on its own, and it has to keep long '/' paths readable there.